The local-storage freshness tests are heavier and more brittle than they need to be. Each case table declares a named struct that is used once. The marking test spells out every mark and check by hand, so it is hard to see what it covers. The version test breaks whenever the wording of a log line changes. I want these tests shorter and easier to read while keeping every rule they guard: root and folder freshness, per-space marks, and versions that never go back. They should check that the failures happen, not the exact text that reports them.

The fixture has three kinds of test. RootRules and FolderRules each declare a local struct Case, fill a const array of it, and loop over it with const Case&. Neither name is used anywhere else. MarkingFreshAndGoingStale adds folder D in MyFile and S in ShareToMe and sets the cache versions to 7 and 3. It then calls UpdateFolderCacheVesion and FolderNeedUpdate one by one for D, S, "nothere" and the three roots. The expectations sit between the calls. VersionsNeverGoBack tries to lower both versions and then checks the log for the exact sentence "CacheVersion stays 10, not lowered to 7".

The two tables can use an anonymous struct declared inline in the array, and the loops can iterate with const auto&. In FolderRules the note that a missing mark means a NULL cacheversion moves from the field into a comment above the rows. The rows themselves do not change. The indexing in the "case N" message, &c - cases, still works because cases stays an array.

For the marking test I want the set of marked folders written once. That is a small array of id and space pairs covering D, S, "nothere", and the MyFile, ShareToMe and ShareToOther roots. One loop marks each pair. Inside the loop, just before the ShareToOther root is marked, I check that it still needs an update. By then the MyFile and ShareToMe roots are already marked, so this still shows that each root's mark moves only its own field. That is the rule the old test checked in the middle of its sequence. After the loop I keep the checks on the stored values: 7 on D's row, 3 on S's row, and 7, 3 and 3 in the three root fields. "nothere" must still need an update, because marking never creates a row. A second loop expects every other marked pair to be fresh. It skips the entry whose id starts with 'n'. The root ids are empty strings whose first character is the terminator, so they are not skipped. The part after SetCurCacheVesion(8), where things go stale again, stays as it is. Its comment moves up to describe the whole test.

One check goes away: that D needs an update before it is marked. FolderRules already has the row for a folder listed as a child but never opened, with a NULL mark and need set to true. So I don't think the marking test needs to repeat it. Where the order of calls matters, that is the ShareToOther check, the loop keeps it.

In VersionsNeverGoBack, matching exact text ties the test to wording nobody depends on. It also checks only the first of the two rejected calls. I would rather require that exactly two failures are logged, one for the cache version and one for the share cache version, and print everything captured when the count is wrong. The LogCapture count of failures probably does what I need, but I should confirm what it counts before relying on it. The S_FALSE results and the unchanged values of 10 and 3000000000 are still asserted, so the behaviour itself stays pinned.

The sibling item and database tests should get the same treatment, so the suite reads the same way throughout. The freshness tests have to keep their table rows exactly as they are and all their stored-value checks. For the version test they must require two failure lines.